The batch job that runs over every drawing in a picked folder is too blunt. It always saves each drawing, either in place or under a new name. It cannot close a drawing unsaved, and it cannot end the run on a drawing and leave that drawing open for the user to look at. It also says nothing about drawings it could not open or could not save; those slip by silently and only a bare count comes back. Commands need a per-drawing choice and a full account of the outcome for their end message. They also need the folder listing and the per-drawing run usable on their own, for example over files chosen in a file dialog.

Today `FolderDwgBatch` does everything in one pass. It attaches to the CAD host, asks for the folder, writes the `.dxf` names into watch.txt and reads them back. Then, for each line, it opens the drawing, optionally zooms, runs `work` inside a try, and saves, or saves as whatever `saveAs` returns. It then closes the drawing and bumps a counter. The `Status` from `Save`/`SaveAs` is thrown away. A drawing that fails to open, or a host that is not running, is just `continue`d past, so the caller only learns how many drawings went through.

I want the work to decide what happens to each drawing, so I am adding a `decide` callback next to `work` and `saveAs`. It returns a verdict: save, save as a path, close unsaved, or stop. I keep `work`/`saveAs` for existing callers and fold them into the same verdict: a non-empty `saveAs` result means save-as, otherwise save. That way one code path handles the saving and closing. I also move the `saveAs` call inside the try. That is a small behaviour change: if `saveAs` throws, the drawing now falls back to the default verdict and is saved in place, which matches the documented rule that a failure inside the work still saves and closes.

The outcome goes into a report struct: whether a folder was picked, whether and where the run stopped, the paths not opened, the paths not saved, and the done count. `FolderDwgBatch` gets an optional report pointer defaulting to null, so current callers compile unchanged. It resets the report at the start, because a reused report must not carry old entries. A failed save records the path that was attempted, which is the new path for save-as and the drawing's own path otherwise. The drawing is still closed and still counted in `done`. For close-unsaved I leave `saved` default-constructed and rely on a default `Status` reading as success; I need to confirm that in the status type, or every close-unsaved drawing lands in `notSaved`. On stop I break before closing, so the drawing stays open and active and is not counted.

Rather than add more flags, I split the function in two. `ListFolderDrawings` returns the folder with a trailing '/' plus the trimmed paths, or nullopt on cancel, a blank folder, or a watch-file failure. `RunDrawingJob` takes any list of paths and appends to a report, so a file-dialog command can reuse it directly. Empty paths are skipped without being reported. A missing or stopped host now counts as not opened instead of being silently skipped.

The header comments need rewriting for the new structs and the split, and `<optional>` must be included there. Callers that want the end message can then pass a report; other commands probably need a look later.

The test should put save-as, close-unsaved, plain save and stop in one folder. It also needs a drawing that cannot be opened, and one the user already has open so that the job's save fails. It should check the order the drawings are worked in, that `done` excludes the stopping drawing, and that `notOpened`/`notSaved` hold exact full paths. It should check that untouched files keep their bytes, that the new file has the added text, and that the stopping drawing stays active with the right document count. Finally, it should check that the listing alone returns the same paths without opening anything.